The raw-read benchmark, which reads a full FITS-sized file back into memory, gives numbers that are not reliable. It reads into a plain byte vector from the heap. How fast the kernel copies into user memory depends on how that buffer is aligned, and the heap gives no promise about page alignment. So the measured throughput can change from build to build, or from run to run, for reasons that have nothing to do with file I/O. The read buffer should be placed the same way every time, so the figure can be compared across runs.

Right now BM_RawReadSameBytes fills a std::vector<uint8_t> of kvr::kFitsFullBytes bytes with 0x5a. It writes that vector once to the raw scratch file. Then, on each iteration, it opens the file and reads it back into the same vector. The kernel's copy-to-user speed depends on the alignment of the destination, and malloc places the vector's storage wherever it likes. That adds noise to a benchmark whose only job is to give a baseline read speed.

I want a small RAII holder that gets the memory from std::aligned_alloc with a 4096-byte alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round the request up to whole pages. I memset only the first n bytes to 0x5a. The holder keeps the real size n, because the write, the read and SetBytesProcessed must all still use exactly kFitsFullBytes and not the padded size. I use a unique_ptr with a deleter that calls std::free, since memory from aligned_alloc must not go through delete. I could swap in a vector with a custom aligned allocator, but that is more machinery than a single benchmark needs. I need <cstring> for memset. I leave the loop body alone apart from the accessor changes. DoNotOptimize still touches the first byte.

I should also make sure the benchmark keeps UseRealTime where it needs it. The kernel's I/O work is not all charged to the process's CPU time, and the image-prepare file benchmark is getting the same treatment. I do not check aligned_alloc for a null return. If it fails, memset fails right away, which is acceptable for a benchmark. A check worth making: the read still returns exactly kFitsFullBytes, so the benchmark does not skip with "read".